The board's mixer cannot show clips that are playing. A channel's live input is only ever a still picture that the host sets itself. Clip players on the board need to hand in the picture for each field as that field is computed, so that played media appears in the mixer's output in step with the board clock.

Today MixerModel holds a single lock. Under that lock, state_for_field works out which channels are due and takes their inputs. Live inputs only arrive through set_live_input, from whoever calls it. Nothing gives the board's clip players a point per field where they can update their pictures before the state is taken. I want a callback that runs at the very start of state_for_field, with the field number. It has to run outside lock_, because the hook will itself call set_live_input, and that call takes the same mutex. So I store the hook as a shared_ptr to a const std::function. I copy that pointer under the lock, release the lock, and then call the hook. This keeps it safe to replace or clear the hook while a call is in flight. An empty function clears the hook.

The hook must not block, because it runs on the per-field path. That is why the sources' timelines are pushed to them and read without taking the graph's lock. Tests should check three things. First, a picture set by the hook appears in the state for that same field. Second, a null hook stops the calls. Third, setting the hook from another thread while fields are running does not deadlock.